Every Qt dialog and tool form in the UI code defines its own private copy of the same helper that turns a UTF-8 string_view caption or label into a QString. The copies are identical and already drift-prone. Conversion should happen in one shared place so that every form converts text the same way and there is only one thing to fix if that ever needs to change.

The follow-folds form opens with an anonymous-namespace function, Text, which takes a std::string_view and calls QString::fromUtf8 on its data and size. It is used for the window title built from kFollowFoldsCaption and for the row labels of the columns, rows and strength spin boxes. The same one-line function sits in the divide-grid form, the tex-coords dialog, the included-object params form, the material params form and the UV texture editor. I want each of them to use the shared FromUtf8 from QtBitmap.h, which probably does the same conversion. Before I swap it in I should confirm that it takes a string_view and handles length the same way, so labels come out unchanged.

In this file the work is small. I include QtBitmap.h, drop the anonymous namespace that now holds nothing, and replace the four calls. In the material form the anonymous namespace stays, because kSliderSteps and SliderPosition still live in it. The UV editor gains no include here, so I should check that it gets FromUtf8 through a header it already includes. A test can read the dialog's windowTitle and its form row labels and check that they match the caption constants, non-ASCII text included.